Several test sources for the text layout engine no longer match the project's formatting style. Some lines run past the column limit, and the continuation breaks differ from what the formatter produces. In one file the includes are out of sorted order, and one trailing comment is padded with extra spaces. Running the formatter over these files therefore produces churn that clutters unrelated reviews. The files should match formatter output exactly, with no change in behaviour and no change to any test's logic.

In this test file, InsidePair checks whether a position falls between a high surrogate (0xD800–0xDBFF) and a low surrogate (0xDC00–0xDFFF). Its return expression breaks at a point the formatter would not choose. In RowsOfAWrappedLineReadBackAsOneText, the long Chinese sample string sits on the same line as its declaration. Two EXPECT_EQ calls, one comparing rowWidth against CalcLinePlace and one comparing the row length against CalcTextRange, wrap their arguments awkwardly or overflow the limit. None of this affects what the tests do. It only means a formatter pass rewrites these lines every time.

I am only reflowing these spots. The surrogate bounds, the order of the conditions, the width of 100, and the arguments passed to CalcLineSize, CalcLinePlace and CalcTextRange all stay exactly as they are. The string literal is too long to fit on its declaration line, so I move it to its own continuation line rather than splitting it into concatenated pieces. That keeps the text byte-for-byte identical, which matters because the test derives its row ends from that exact text. For the assertions I break after the first argument so the engine call reads as a single unit.

The drawing test file gets the same treatment. In it, ostream moves after memory so the includes are alphabetical, the long Pixel row computation and several DrawText and CalcTextSize calls are rewrapped, and the padding before the "240 pixels in rows of 100" comment is collapsed. Nothing new needs testing. The check is simply that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.